The window tests keep their own helper for reading a window's caption, while the UI code already provides one in its controls header. The helper that types an entry into the "退出" password dialog and presses one of its buttons lives privately in a single test file, so other test files cannot reuse it. I want the shared test helpers to rely on the UI's own caption reader instead of a duplicate. I also want the password-dialog answering helper to be available to every window test. This keeps test code from drifting apart and makes new tests easier to write.

The shared test header defines an inline WindowText that reads a caption into a fixed 1024-character buffer with GetWindowTextW. AnswerMessageBox and FindChild use it, and so do tests in several files: the password window tests, the task window tests and the tray/about tests. The UI layer already offers a WindowText in the ui namespace, declared in ui/Controls.h. That leaves two versions of the same thing, and the test copy silently truncates long text. I plan to drop the test copy, include ui/Controls.h in the header, and call ui::WindowText everywhere. Every remaining unqualified WindowText call in the test files has to become ui::WindowText, or those files will stop compiling.

AnswerCheck sits in an anonymous namespace in the password test file. It waits for the "退出" window, sets the Edit child's text, and posts BM_CLICK to the named button. It depends only on WaitForWindow and FindChild, which are already in the shared header, so it moves there as an inline function with the same behaviour. It still returns nullptr when the dialog never appears. One edge case carries over unchanged: if FindChild finds no matching Edit or Button, it returns null; SetWindowTextW on a null handle simply fails, while PostMessageW with a null handle posts the message to the calling thread's own queue. I keep that as it is rather than add checks the tests never relied on. The password test file then removes its private copy so it does not clash with the header's definition. Other test files changing alongside should be checked for leftover includes; the tray/about file drops headers it probably no longer needs.

The existing tests cover the behaviour: the caption checks for "退出", "提示" and "关于", the message-box text checks, and the abandon flow that types a wrong entry, reads the Edit text back, and retries. They should pass unchanged, which confirms that ui::WindowText returns the same strings the old helper did.